A path with a step whose prefix is bound to no namespace is rejected as NotXPath, but libxml2 fails such a path only when that step is taken. The evaluator should match libxml2 here. Along the way, XPathText should drop its copy-out accessor, `Take()`, if nothing uses it any more.

Today the reader marks any prefix other than "xml" as failing whenever the text is evaluated. So `//a[true() or @p:name]` selects nothing, while libxml2 selects the a's. The fix belongs in the reader and evaluator: each step records that it has an unbound prefix, and paths and joins carry that mark. MayFail counts such a path as able to fail, and the reading becomes Read. The new test needs to cover operands that "or" and "and" leave out, predicates tested on no node, unions, and steps after an empty node-set.

In this header, XPathText::Take() has two jobs. It moves owned text out, or it copies referred text and takes each byte as TextCopy work. I plan to remove it and its definition, and rewrite the move-only comment so it names only Refer(). First I must confirm that nothing still calls Take(); the build will show that. WorkKind::TextCopy may be left with no users, and that needs a look.